The Ogg demuxer's test helper header carries its own copy of scaffolding that the other demuxer test suites (FLV among them) copy as well. That scaffolding is the byte-vector alias, a file writer, a self-cleaning temporary directory and the load-once plug-in accessor. Each copy drifts on its own, and fixing a bug in one leaves the others stale. The Ogg test helpers should rely on one common test support used by every demuxer suite. The tests themselves keep the same names and the same behaviour: `oggtest::TempDir`, `writeFile` and `plugin()`.

Right now the Ogg test header defines `Bytes` as a vector of bytes. It has an inline `writeFile` that truncates and writes binary. Its `TempDir` builds an "oggtest.XXXXXX" template under TMPDIR, falling back to /tmp, calls mkdtemp, records the files it hands out, and unlinks them and then rmdirs the folder on destruction. Its `plugin()` holds a function-local static that loads OGG_PLUGIN_PATH, prints the error and aborts on failure, and keeps the released pointer. The FLV header has the same code almost line for line, plus a `readFile` and an append flag on `writeFile`. This duplication is the real problem.

I'm moving all of this into a shared demux test support header and keeping thin local names. `Bytes` and `writeFile` become using-declarations. `TempDir` stays a class in `oggtest` but now derives from the shared one and only passes its "oggtest" prefix, so each suite's temp folders stay recognisable. `plugin()` forwards to a shared `loadPluginOnce` with the path macro. Keeping the wrappers, rather than rewriting every test to use the shared names directly, leaves the test bodies unchanged.

The edge cases need care. Ogg's `writeFile` took two arguments while FLV's takes an append flag. The shared version has to default to truncate so the Ogg callers keep the same behaviour. The shared `loadPluginOnce` has to keep one static per path, or the FLV and Ogg suites would clash if they were ever linked together. It should also still abort loudly on a load failure. The includes for fstream and the mkdtemp/unlink headers may now be unused here, which is worth a check. The existing Ogg tests passing unchanged is the main check. A small test that a `TempDir` folder and its files disappear after destruction would pin down the shared cleanup.